After "Calcule", the key-number pages only complete or search. They never say whether the key typed in is right or wrong. They also cannot look for typing errors in a number that was typed whole, key included, and whose key does not match. Users want a verdict after each "Calcule". They also want to ask, from a number field's context menu, for a search of likely typing errors, with the candidates shown in the page's list. When "Calcule" has just written a key in, that search should work on the number as it was typed.

Today every page implements the "Calcule" steps itself. The base class declares Normalise, ReadPlan, Complete, TooMany and Search as pure virtual and works on a ferrino::Plan. TSingleFieldPage carries a TKindOps bundle of std::function callbacks for format, plan, complete and search. The VIN page has its own copies of the same loop: it normalises each field through VinExit, builds VinFields for VinPlan, and writes only the key field from CompleteVin. Nothing on the page knows which kind of number it shows as an object it can ask further questions of. The frame therefore has nothing to call for a check of the key or for a correction search without adding yet another callback to every page.

I want each page to own a ferrino::NumberKind, passed to TKeyPage's constructor as a unique_ptr. The default steps then become the engine's. Normalise runs FieldExit over every field. Read turns the field texts into a Reading, which bundles the number and its plan. Complete writes the engine's texts back through WriteFields. Search and the new Corrections fill the list's rows. TooMany does nothing by default. Kind() is virtual because the EAN page's kind depends on its code type. I prefer this to growing TKindOps. A kind object can also carry Check and Corrections, and multi-field pages like VIN lose their duplicated code. I need an out-of-line destructor so the unique_ptr of a forward-declared kind is fine in the header, and common/Kind.h replaces the Enumeration and RowStore includes.

For this to work, the base class must know the fields and their order. AddField appends to fields_ and connects the field's correctionsRequested to a page signal of the same name. The pages must therefore add their fields in the kind's order. I document that next to AddField and NumberFields. FieldTexts converts through ToEngine. WriteFields stops at the shorter of the two vectors and uses SetTextUndoable, which FieldExit uses too, instead of the old plain setText. That way "Calcule" can be undone. The VIN exit handler becomes FieldExit(i).

The subtle part is what the correction search should look at. If "Calcule" has just written a correct key in, the fields now hold a valid number, and correcting it would tell the user nothing. So the page remembers two things: the texts read before "Calcule" wrote anything, and the texts right after. NumberToCorrect returns the earlier texts only while the fields still equal what was written. If the user edits anything, the fields as they are now count. If nothing has been remembered, which means the written texts are empty, it also takes the current fields.

The frame refactors Run into a shared Perform, with RunCorrections as a second action. Each action gives Perform a message to emit: a verdict, a search count, or a hint to press F3 when the key is wrong. Corrections refuses when the key is already valid or the number is not whole. TSingleFieldPage keeps its overrides for Normalise, Complete, TooMany and Clear, now in terms of Reading. Its Search override goes, and the base version serves. Every page constructor, and probably the number field with its new signal, has to follow.

Tests should check several things. The fields are stored in the kind's order. A completed key is written undoably and only to fields whose text differs. NumberToCorrect returns the typed number straight after "Calcule" completes it, and returns the current texts once a field is edited. The correction search declines for a valid key and for an incomplete number. The VIN page still normalises every field on exit.